The source uses four-space indentation, return types on the same line as function names, and one-line constructor initializer lists. This is a different convention from the Haiku-style API it mirrors. The code should be reformatted to tabs, Haiku-style declarations, aligned members and wrapped long lines, so the code reads consistently and new contributions have one style to follow.

The BHandler header declares its constructor, destructor, MessageReceived, the name and looper accessors, the next-handler accessors and three private members. It indents them with four spaces and separates each type from its name by a single space. None of this is a behavioural problem. The issue is style: the project mirrors the BeOS/Haiku API, and its code should look like Haiku code. That means tabs for indentation, member types and names lined up in columns, and in the .cpp files the return type on its own line with each initializer on its own line. The cleanest approach is to apply the whole style across the tree rather than touch one file and leave a mix.

Because this is whitespace only, the declarations must stay exactly as they are: the same names, the same const qualifiers, the same default argument and the friend declaration for BLooper. The companion source files, such as the handler implementation, the looper tests and the application loop, need the same treatment. Long lines there get wrapped. No new test is needed; the existing suite passing unchanged is the check that nothing but layout moved.